The word list keeps a separate hash of all its words just to answer whether a word is present, even though its binary search over first-character runs already gives the same answer. That hash costs memory and a rebuild at the first lookup after every change. It should be dropped, with lookups still correct and the benchmark no longer timing a first lookup.

Today WordList::contains() probes an open-addressed table of Slot entries that buildHash() fills lazily. buildIndex() clears it and sets m_hashStale, so the first lookup after any change pays for a full table whose capacity is at least twice the record count. memoryBytes() counts that table too. findWord() already answers the question through the first-character index and a binary search, so the hash duplicates work. I'll make contains() return findWord(w) >= 0 and remove hashUnits, hashOf, buildHash, the Slot storage, kEmptySlot and m_hashStale. I'll also drop the slot term from memoryBytes() and update the header comments. Empty words and empty lists should probably behave as before, but I still need to check that findWord handles them.

The benchmark loads the checker and then times isWordCorrect(u"start") as the "first lookup" because that call built the hash. Without a hash the number means little, so I'll remove firstLookups and its output and keep only the load time and memory. The lookups test should still check that every word is found and nothing else is, for unsorted input, a second batch and inserted words. Its comment should no longer claim two methods agree.